The delete-record confirmation is worded in English, but once Qt's own Polish texts are loaded its buttons may follow Qt's language and no longer match the question or the design. Both buttons should always read "OK" and "Cancel", whatever language Qt's built-in texts use.

Today askDeleteRecord builds a QMessageBox with standard buttons. It makes Ok the default and Cancel the escape button, widens the box to fit its caption, and treats exec() returning QMessageBox::Ok as consent. The standard buttons take their captions from Qt's translations. The project probably now loads Qt's Polish catalogue, so these captions can switch language while the question stays in English. The fix is to fetch each standard button with box.button() and set its text explicitly. That call returns a QAbstractButton pointer, so I need to include QPushButton to have the full button class.

I rename the existing buttons instead of replacing them with addButton and custom roles. Custom buttons would change what exec() returns, and they would lose the default and escape settings. The box is presumably built with both Ok and Cancel, otherwise button() would return null, so I should confirm that. I set the texts before widenToCaption so the sizing sees the final captions. A test should install the Polish Qt texts, check that the buttons read "OK" and "Cancel", and check that Enter deletes the record while Esc does not.